When the overview window is showing calendar days and the calendar is rebuilt behind it, for another rider or from an earlier trip, showing the window again puts the wrong days' values under each date. Each bar should always show the values of the day its label names.

Today the calendar mode (Tag 10) reads day FirstItem + i − CalDayBase of CalendarDays. ChartValues gets these numbers through OverviewSource, and they are fixed when the window opens. A rebuild moves the day indexes, for example when the first Monday shifts because a trip is a week earlier. The labels, which come from PeriodStart, stay right, but the index arithmetic now points at other days. So the bars show values from days other than the ones their labels name.

Each calendar item already carries its date in Key. I mean to look up CalendarDayAt(Key − CalendarFirstMonday()) using the calendar as it is at that moment. ChartValues then needs only the mode, so OverviewSource goes away. FillChart and the model test take the bare mode instead. Re-basing FirstItem whenever the calendar is rebuilt would also work, but it would tie this window to every place that rebuilds the calendar. The header comment should describe the new meaning. Periods that begin before the calendar's first day should still read empty days.

The test should set up the model's start (CalendarYearStart, W_Tag, t_offset) and open on 10 Feb. It then shifts t_offset by a week, rebuilds the days, and hides and shows the window. It should check that 12.02.2014's bar keeps 42 and that no bar shows more than 42. It should also check that a December period reads zeros.